The picture-reading code repeats itself. readPictureFile and readPictureFitted each open the file, refuse one too big for the pixel budget, and read it in. readPictureFitted then also repeats decodeFile's header checks, with the same "not a JPEG, PNG or BMP picture" and "too large (W x H)" messages. If one copy changes, the others drift apart, and a future fix to the size limit or a message could land in only one place. I want this code to exist once, with every caller giving the same results and the same error text as today.

Today readPictureFile opens the path with QFile and reports f.errorString() if that fails. It refuses a file whose size is over maxPixels * 4 + (1 << 20) with "too large", and otherwise passes f.readAll() to decodeFile. decodeFile calls readHeader, fails with "not a JPEG, PNG or BMP picture" when no header is found, fails with "too large (W x H)" when overBudget says so, and then decodes. readPictureFitted writes all of this out again: the same open, the same size limit, the same readAll, the same two header checks. Only then does it do its own work of fitting the header size into the box. So the file-size rule is written twice and the header rule twice.

The cleanest split follows the two stages the code already has. I'll add two helpers in an anonymous namespace. readWithinBudget takes a path and returns std::optional<QByteArray>: nothing on an open failure or an oversized file, with the reason sent through fail. decodableHeader takes bytes and returns std::optional<Header>: nothing when readHeader finds no type or the size is over budget. decodeFile then begins with decodableHeader. readPictureFile becomes readWithinBudget followed by decodeFile. readPictureFitted calls both helpers and keeps its fitting logic. I prefer optionals to a bool plus an out-parameter because the callers already use optional Headers from readHeader, and an empty optional reads clearly at the call site.

I could also have had readPictureFitted call decodeFile, or merged the two helpers into one. Both are worse. readPictureFitted needs the header before decoding, because it decodes at a fitted size and never goes through the full-size decode. Merging the file read with the header check would force decodeFile, which takes bytes and not a path, to keep its own copy. Two small helpers match the two entry points exactly.

Edge cases to keep exact: the limit comparison stays a strict greater-than, so a file of exactly the limit size is still read. The messages must be word for word the same, including the width and height formatting. In readPictureFitted I'll bind a const reference to the optional's value rather than copying the bytes, since the buffer can be large. readWithinBudget returns f.readAll() into the optional. That is a move, and it keeps the old behaviour that a failed read past open yields whatever readAll gives, which decodableHeader then rejects as not a picture. probePictureFile isn't touched. Whether it has its own copy of any of this still needs a look.

Nothing outside this file calls the new helpers, and the public signatures stay the same, so callers shouldn't need changes. The same tidy-up on the slideshow side folds the repeated close-editor, clear and start sequence into one startShow. That isn't part of this file.

Tests should pin behaviour at the public functions. A missing path gives the QFile error string from both readPictureFile and readPictureFitted. A file just over maxPixels * 4 + 1 MiB gives "too large" from both, and one at exactly that size is not refused by the size check. Random bytes give "not a JPEG, PNG or BMP picture" from decodeFile and both readers. A valid header whose dimensions exceed maxPixels gives the "too large (W x H)" text. A normal picture still decodes at full size through readPictureFile and fitted, never enlarged, through readPictureFitted.